The message layer is still empty. Text records set the current text, but nothing types it onto a page, lays out glyphs or files pages into the backlog. The message text should become real page lines. The script tests should then check what reached the page rather than the raw current-text string, so they keep proving that text commands deliver their line.

Right now TypeMessageText and ClearMessage do nothing, and ShowRestAtOnce only flips gTypingState. So the tests for text records, like the compiled text-and-choices test and the archive start test, can only check gCurrentText. Once typing is real, gCurrentText is just the input. TypeMessageText takes it as a new line on the page, and gMessageLines, declared in present/Text.h, becomes where the delivered text lives. Checking that list tells us the text record handed the line to the message layer, which is the behaviour we care about. It also stays meaningful if gCurrentText is later reused or cleared.

Each test needs to include present/Text.h. Before reading back(), a test should ASSERT that the list is not empty, so a missing line fails cleanly instead of reading past an empty vector. In the compiled test, the second text, "Pick one.", is checked as the newest line. "Hello there." is probably still on the page, because no ClearMessage is expected between the two texts. The read-text test should reset gMessageLines and compare the whole vector: one line in message mode, empty in the staff roll.